Several resolver functions take bare bools and split pointer/length pairs. Examples are ReadLatinName's records pointer and count, name pointer and length, and its `b` flag, plus ReadRecords' join flag and DecideEncoding's cut-line flag. Call sites like `ReadRecords(true, ...)` cannot be read without opening the declaration, and arguments are easy to swap. Each call should say what it means, and the behaviour must not change.

ReadLatinName takes `const uint32_t* records, size_t count, const char* name, size_t length, bool b`. The one caller in TestEachRecord already holds a string_view from `named.In(rest)`, yet it splits it into data() and size() only for the function to rebuild it for ReadKey. A RecordRun struct (first, count) already exists locally in the matcher next to TestTown. TestTown also unpacks that run to call TestEachRecord. I'll move RecordRun into the shared book header and give it an `operator[]`, so `records[r]` keeps working inside both loops unchanged. ReadLatinName and TestEachRecord then take the run directly, and the name is passed as a string_view.

For the bool I'll add a two-valued enum, TrailingB with kNone and kFollows, and comment it with the "QUEENS TOWER B28F" case so the meaning sits beside the type. ReadRecords' bool becomes SplitTowns (kJoin/kKeep) and DecideEncoding's becomes SampleEnd (kWholeLine/kCut). A strongly typed enum stops implicit conversion from bool at old call sites. Loading still joins split towns for cp932 and in LoadFromMemory, and keeps them for UTF-8. The early return on an empty run stays. Existing tests on Latin building names, joined towns and cut-sample encoding should pass as they are. A test could still pin that a name followed by B fills withB and one without leaves it empty.